When no adapter is found, the explanation of what was looked for and how to get access is one long line that gets cut off in the message line, so users never see most of it. The explanation should be readable in full, one point per line.

Today NoAdapterText returns a single long sentence. SetMessage elides it to the room before the chip selector, and the adapter combo stays empty with only a "no adapter" placeholder. I want the hints to fill the adapter list itself, so I am adding a second function next to NoAdapterText that returns the same advice as short lines. I am not splitting the sentence on semicolons because the wording differs: the list lines are shorter and three of them start with the device name. The two texts now have to be kept in step by hand.

On the form, the hints go in as disabled items with no current index. The message line shows a short pointer to the list, and the hint keeps the full text. That breaks the check in SpBtnRefreshClick: count() is no longer zero when nothing was found. The check has to look at whether item 0 carries data instead. The stderr path in main should read Message() rather than the caption. A test should pin down that the hint lines are disabled and unselectable, that nothing is selected, and that Message() still returns the full text.